When a connection attempt fails or an open connection drops because of a socket error, the user gets no clear line explaining why. The client should print one readable line in the server tab giving the system error number and its usual text, such as "*** [111] Connection refused" or "*** [104] Connection reset by peer". It should also mark the connection as down, so that it never looks connected after a socket failure. Without this, users cannot tell a refused connection from a timeout or an unreachable host.

Socket failures need one shared path that turns an errno into the line the user sees and updates the connection state. The call sites for connect, read and write each probably handle this on their own today, or hardly at all. I want a single function, logSocketError, taking the client, the name of the failing operation, a third string argument whose role is unclear to me, and the errno value. It writes "*** [code] text" to the client's output and clears conn.connected. Since it produces output, I'll put it with the output pipeline code in conversations/OutputPipeline.h, where the test can reach it.

I'll show the system's own message text rather than keep a hand-written table of errors. That covers any errno without upkeep. The number stays in brackets so users can look it up or quote it. The line does not include the operation name or the third argument. The call sites still need checking, so that each one passes errno before anything else can overwrite it.

The test should cover ECONNREFUSED, ECONNRESET, ETIMEDOUT and EHOSTUNREACH through a FakeClient. For each, it checks that lastLine() equals the exact expected text and that conn.connected is false afterwards. The expected numbers (111, 104, 110, 113) and texts match the Linux values, so the test ties itself to that platform's errno numbering and strerror wording. I accept that for now, and I'll add <cerrno> so the symbolic codes are available.